When a log file that was saved as CSV is cut off or damaged partway through a page, opening it in the chart turns the missing groups of that page into zero-valued samples. The chart then shows fake readings that were never logged. Decoding should take only the whole samples the file actually holds, both on open and when the log is saved again. The user should also be told where the file is incomplete. Formulas that use the time t should still see the correct time for every sample they evaluate.

Today Decode walks pages first..last and, on each page with the log's number, evaluates every one of the `groups` groups. It has no idea that the last page may be only partly real. A page rebuilt from a truncated CSV is padded with zero bytes, so every group past the cut becomes a zero-valued sample with a time stamp. To fix this, the decoder needs to know how many sample bytes of the last page hold real data. I plan to pass that in as a trailing lastPageBytes argument that defaults to LoggerPage::kSampleBytes, so existing callers don't change. On the last page I would take min(groups, min(lastPageBytes, kSampleBytes) / group) groups. The integer division drops a trailing partial group, and the clamp guards against a value larger than a page.

The time handling also needs work. Decode currently looks up "dt" and "t" in m_context on every call and updates *t after each group. I would rather fetch those pointers once in SetupChannels and keep them as members, valid until the next setup. Then a single AppendSample can set t and dt, evaluate the chunks, push the values, and push the time, and every path that produces a sample sees the same time state. This replaces EvaluateGroup, which left time to its caller. I'm guarding on m_time being null in case AppendSample is called before any setup. I'm assuming dt is present whenever t is, which probably holds for the context store but still needs a look.

Other places have to follow. The dialog input needs a lastPageBytes field. ShowLog and Save should pass it only when `last + 1 == pageCount` and otherwise pass the full kSampleBytes. The CSV writer's Format/Save needs the same parameter so a re-saved file doesn't grow padded lines. The reader should report a Damage that Open turns into a warning message. The header needs LoggerPage.h for the default argument.

Tests should cover a file cut inside page 2, a missing value, a value out of range, a dropped line, and page 2 starting too early. For each case they should check the damage kind, page and line, and that the decoded sample count is exactly the whole groups before the fault, with no zero padding.